The JSON result of a run gives, for each thread, its elapsed time, steady-state timings and CPU share, but not the processor clock it ran at. I want each thread's clock at the start and at the end reported, so that slow or throttled runs can be explained.

Today the ResultInJson test checks each thread's elapsed_ms, steady_ms and cpu_share, and nothing in a thread's object says how fast its core was clocked. A frequency drop between the start and end of a run is therefore invisible in the output. I plan to add a two-element array per thread, one reading taken at each end. A single averaged figure would hide whether the clock changed during the run.

A reading may not be available. There may be no way to read the clock for this processor, or repeated readings may disagree. In those cases the element should be null rather than a guessed number, and the rest of the result should still be written. On emulated systems the reported figure can be anything. The test should therefore pin only the shape and plausibility: the array has exactly two entries, and each is either null or between 100 and 7000 MHz. It should also print the values so they can be checked by eye.

The code that builds the per-thread JSON and takes the two readings lives elsewhere, so it still needs a look.